Three parameter forms (parameters, parameter memory, parameter open) each carry their own copy of the code that places the legend labels and fits the window width to its grid and texts. The copies should be shared. Keeping them apart risks the forms drifting out of step when one copy is changed.

Today TForm_Parameters, TForm_ParamMemory and TForm_ParamOpen each loop over legendLabels_ in LayoutClient. The loop sets each label at kLegendLabelLeft and its top, 14 high. Its width is the larger of the label's current width and clientWidth minus the left minus 4. Each FitWidths calls FitToText on the client with the grid's WidthFor(kGridWidth) and then FitSubWindowWidth. Only the top arrays, the grid widths and the label counts differ. I want two free helpers beside MakeLegendLabels in the set-status-bar header, since two of the three forms already use that header for shared legend pieces. One helper places the labels. The other fits a grid window, using a forward-declared TMenuGrid.

The placing helper takes spans of labels and tops and stops at the shorter of the two. That guards against a mismatch, such as five tops in ParamOpen, if the label count were ever different. The old loop indexed tops by the label count. Form_Parameters has to include the set-status-bar header itself, and the FitText includes move into the set-status-bar source file. A test should pin the label geometry, including a label wider than the client, and check that the window widens to fit a wide grid column.